The store can only open an SQLite file. Several desks should be able to share one PostgreSQL server instead. Today, opening and checking a base assumes SQLite everywhere: it reads pragmas, scans sqlite_master, asks SQLite whether the file is read-only, and maps SQLite error codes. On a server, every one of these fails or means nothing. I want a base on a PostgreSQL server to open, be diagnosed and report its state as well as a file does. An unreachable server should be reported as such, and a read-only standby should be reported as not writable. Existing file bases must behave exactly as before.

Today the opening code is SQLite through and through. verifierSchema reads application_id and user_version with a small lirePragma helper, then counts rows in sqlite_master so that a damaged table list shows up. inscriptible asks sqlite3_db_readonly on the raw handle. verifierIntegrite runs an integrity check unless told not to. echec turns a failed query into a state through codeErreur and etatSelonErreur, which read SQLite result codes. Every connection is made by ouvrirConnexion from a file path. None of this can work over QPSQL.

I don't want to scatter server-versus-file branches through the file. The knowledge of how each store says something belongs in the dialect layer that the schema code is also starting to use. So reading the mark becomes one call, dialecte::lireMarque, which hands back the application id, the version and a QSqlError. For SQLite it probably still reads the two pragmas and checks the master table, but that now lives in one place. echec gets an overload that takes a QSqlError directly, and the query overload forwards to it. On a server there is no SQLite code to map, so any error reads as Illisible, with the server's own text as the message. This is coarse, but it is honest. Mapping PostgreSQL SQLSTATEs can come later if it proves useful.

Writability on a server is a question the server answers itself: current_setting('transaction_read_only') is "on" on a standby. I only call the base unwritable when the query succeeds and says "on". If the query fails, I would rather not claim read-only, because the real error will surface elsewhere. The integrity check is skipped on a server, because the server owns its storage and the SQLite check means nothing there. When a connection fails to open, diagnostiquer reports Injoignable for a server and keeps Illisible for a file, since a server we can't reach isn't an unreadable file.

For opening, I add overloads of ouvrirConnexion and ouvrirBase that take an Emplacement. A file location falls straight through to the path versions, so SQLite behaviour stays unchanged. A server location first closes any connection under the same name, then builds a QPSQL connection from host, port (set only when above zero), database name, user and the location's connection options. Once it is open, dialecte::reglerSession applies the lock wait and read-only access. The motDePasse argument is accepted but ouvrirServeur does not set it, so the password presumably comes through the connection options. That needs a look. reglerAttenteVerrou is a public way to change the wait on an already open connection through the dialect.

Elsewhere, the schema code needs the same treatment. Column kinds become a genre, rendered per dialect, and the pragma reads become a mark read. Tests need a server harness: a per-process database selected by an environment variable, emptied between cases and dropped at exit. Assertions on error text have to tolerate PostgreSQL folding identifiers to lower case.

Tests should pin down several things. A fresh server base opens as Ouverte. A newer version gives VersionPlusRecente. A bad host gives Injoignable rather than Illisible. A read-only session is not writable. Two desks writing the same name end up with one row. The file-path tests must keep passing untouched.